Today every undo or redo clears the whole project and reads the step back in. That throws away machines, voices, plug-in windows and the playing song, even for small edits like moving a note. Undo and redo of such edits should act where things stand, keep all of that alive, and still leave every open view showing what is really there.

At present RunHistoryCommand refuses to run while a mouse button is held, runs the history step, reports a CError through messages.ShowError, and then calls RefreshProject. The history now gets an in-place way back and forth for an edit, passed to Record as a CInPlaceStep. When that applies, the project is not rebuilt. No view is handed a new pattern or machine, so whatever redraw they probably do on being given new objects never happens. Their contents change under them, yet they keep painting stale pixels. I could hunt down each editor and make it watch for note changes. That is wider and easy to miss one. Calling update() on every top-level widget from QApplication::topLevelWidgets() after the step is blunt but covers every window, including plug-in windows. It costs little and also runs harmlessly after a full reload or a failed step.

The mouse-button guard stays, and its comment should now say that an in-place step replaces notes, so a held drag would act on notes that are gone. RefreshProject still runs afterwards. The history's Reloads() count should let a test check that undoing and redoing a note move reads nothing back. Whether each view paints from the model on update, rather than from a cache, still needs a look.